The Delete-button delegate only works on a QTableWidget, so it cannot be used by the records table now that the table is a view over a typed records model. The button should still be painted in every empty Operation cell of any table view, so deleting rows keeps working after the move to the model.

Today DeleteButtonDelegate takes a QTableWidget, stores it in m_table, and decides whether a cell gets a button by asking m_table->item(row, column) whether an item exists in the Operation column. Items only exist in the widget-based table. With the records page moving to a QAbstractTableModel (the new RecordsModel) shown in a plain QTableView, there are no items, and the delegate can no longer be constructed for that table. I widen the type to QTableView in the constructor, the member and the forward declaration. The delegate only needs viewport() and model() from it, both of which QTableView provides.

The item check becomes a data check. The Operation column holds no data, so a cell whose Qt::DisplayRole data is invalid gets a button. A cell that does carry data shows that data instead, as it would without a button. I also update the header comment to match. I prefer the DisplayRole test over asking RecordsModel for its operationColumn, because that keeps the delegate usable with any model.

A test should check that an empty Operation cell is a button cell and a cell with display data is not. It should also check that no button is shown when the table has no columns (m_column is -1), and that a click is still reported on a QTableView backed by the model.